After an echo on the direct line, a lone byte waits longer than it needs to before it is sent: the quiet period is twice the byte time at the line's rate. That slows single-byte traffic at every baud rate. The wait should be trimmed to what the line actually requires.

Right now quietMicroseconds takes the baud (falling back to kOpenBaudRate when it is zero) and returns two byte times, rounded up, at ten bits a byte. The comment justifies this as one byte still in flight plus one for the port to hand it over. But a burst's bytes follow one another on the wire. The byte after the one read in place of the echo therefore arrives within one byte time. The wait also starts only after that byte has been read, so the extra byte time for handover is not needed. I'll halve the figure to 10 * 1,000,000 / rate, still rounded up, and rewrite the comment to give the new reasoning.

The zero-baud fallback stays as it is. Callers that sized timeouts around the old value probably need a look.

A test should check one byte time, rounded up, at a few rates. It should also check that a baud of zero uses kOpenBaudRate.